A run plans its units of work by opening each log, but each unit then reopens the file by path. If a log is renamed or replaced while the run is going, units can read a different file than the one planned, or fail. Every unit should read the file the run opened, so each log is counted whole, as planned. When a scan fails, the run should report the actual error rather than a generic "unreadable file" message. Cancellation should stay distinct from failure.

Today scanUnit takes a path string and returns std::optional<UnitResult>. It opens the file on its own. nullopt covers two cases: the file could not be read, or onChunk stopped the scan. The inline runner tells them apart only through a side flag its onChunk lambda sets. planWork already opens each file to check and probe it, then drops that handle. So planning and scanning can see two different files under the same name. I'll have the plan keep the open files as shared_ptr<const LogFile> and pass that handle to scanUnit. I considered re-checking file identity on each reopen, but that only detects the swap; it still can't count the planned file.

scanUnit returns Expected<UnitResult>, so the real Error comes back. A stop from onChunk becomes Error::What::kCancelled, and the runner maps that to Cancelled and anything else to Failed carrying the error. The header needs the error and log_file includes, plus <memory>. Tests should cover three things: renaming a log mid-run still counts its original bytes; a read failure surfaces its Error with the failing file index; and a stop from onChunk reports Cancelled, not Failed.